In the candidate comparison table, the FEI (AMCA 208) row sits among the energy rows after the value list, as a plain row. No candidate's value is marked as best, even though a higher FEI is clearly better. FEI should instead appear in the ranked value list alongside yield, noise and the others, with the best candidate highlighted. The power, yearly energy and cost rows stay where they are.

Right now AcrescentarEnergia builds four vectors per candidate (fei, potencia, energia, valor) and pushes FEI as the first energy row via LinhaEnergia with two decimals. So it lands right after the value list and gets none of the ranking that kCriterios drives for rows such as Rendimento (id 20, higher is better) or Ruido.LpDistancia (id 22, lower is better). The fix that fits the existing structure is another kCriterios entry: id 23, with the bool set to true like Rendimento because a larger FEI is better, reading EnergiaDoCandidato(c).Fei. I don't try to add bolding to the energy rows themselves. Power and cost don't rank the same way, and the criterion table already does this job.

Other changes follow from that. The FEI vector and its push leave AcrescentarEnergia, and the comment above it drops the mention of FEI. kLinhasEnergiaComparacao goes from 4 to 3. Wherever row 23 is labelled "FEI (AMCA 208)" in the value list probably needs a look too, because the label has to come from there now. EnergiaDoCandidato is now called twice per candidate, once for the criterion and once in AcrescentarEnergia. That is probably cheap, but worth checking. The test should check three things. Row 23 reads "FEI (AMCA 208)" with each candidate's Fei to two decimals. Exactly the candidate with the highest Fei is bold. The energy and cost rows shift to start at kLinhasListaGrafico + 1.